The table-driven export tests always hand the exporter a report object, so the path where a caller passes no report is never exercised. A crash or a different result when the report is absent would go unnoticed. The table should be able to mark a case as running without a report, so that the optional report is covered by the same cases and the same expected results.

Today ExportNamed copies the test textures beside the scene and loads it. It then always calls ExportScene with &e.report as the last argument. ExportCases.AsTheTableSays builds ExportOptions from columns 3 to 5 of each row and maps e.hr to "ok", "invalid" or "fail". Because ExportNamed never passes null, every place in ExportScene that writes to the report is only tested with a valid pointer. I want a case that passes nullptr and still expects the same HRESULT and output file.

I will add a trailing boolean to ExportNamed that defaults to true, so every other caller keeps its current behaviour. Inside, it passes either &e.report or nullptr. The table loop sets it from column 2: the value "noreport" turns the report off. That column seems to be otherwise free or descriptive, so I need to check what the existing rows hold there, so that none of them happens to say "noreport". I also need to add rows that use it, probably reusing scenes that already pass. Any check on e.report after export must be skipped for those rows, because the report stays empty. The test should show that a missing report gives the same result string and a readable output file as the same case with a report.